When the text output writes one file per sheet, each sheet's file takes the first free name on its own as soon as that sheet is closed. So the files of one output can end up under different numbers, for example when some names are already taken for one sheet but not for another. Anyone pairing the sheets of an export by number then gets them wrong. The sheets of one output should take their names together, under one shared number. Files should reach their final names only when the whole output closes, and a discarded output should leave none of them behind.

Today `CloseFile(publish)` handles each sheet on its own. It closes the Formcast32 handle and then, in multi-file mode, splits `m_basePath` into stem and extension. It then calls `formshift::PublishUnderFreeName` for that one temporary, records the name in `m_finishedFiles`, and deletes whatever temporary remains. Each sheet's number depends only on which names are free at that moment. Sheets with different middles can therefore land on different numbers. An output that is later discarded also keeps every sheet published before it.

To fix this, I want a sheet's temporary file to outlive its close. `m_temporary` is a single `vt::OwnedTemporaryFile` member reused for every sheet, so I make it a `std::unique_ptr`. `OpenTemporary` creates a fresh one and stores it only once `FCvtOpen` succeeds. When a sheet closes whole in multi-file mode, `CloseFile` moves it into a waiting list together with its sheet part and a number. A discarded or incomplete file is removed at once, as before. Single-file mode still publishes straight to `m_basePath`, since it has nothing to group. Clean-up appears in several places, so I put it in `RemoveTemporary`: delete the file if it is still there, then release it. I rename the parameter to `keep`, because the flag no longer means publishing.

I need a number that suits the whole set. `AddSheet` already calls `FirstFreeName` for each sheet, so I have that call also report the number it found, which needs an extra out-parameter on `FirstFreeName`. I store that number in `m_number`. At close, the starting number is the highest of these, and the set is then published together under the first number at which every name is free. That rename of the whole set is a new helper in formshift, built on the new `PublishFilesUnderFreeNames`. That function checks every candidate first, skips a set with any name taken, and rolls back partial renames if another writer wins a name in between. I could have kept publishing one sheet at a time and retried, but that can never promise a shared number.

Sheet names can repeat. Two sheets with the same middle cannot share one number, so only the first of each middle joins the set. Each repeat then takes its own next free name through `FirstFreeName` and `PublishUnderFreeName`, after the set is placed. If `SplitExtension` fails, or the set fails, or a repeat fails, `published` turns false and every later repeat is skipped. Files that got a name are still logged. Every temporary is removed at the end either way.

`Close` now calls `PublishWaiting` after the last `CloseFile`. If that final close fails, the earlier sheets are whole, so they still take their names and `Close` returns 1. Otherwise `Close` returns whatever publishing returned. `Discard` closes the open file without keeping it and removes every waiting temporary, so a discarded output leaves nothing behind. This is a deliberate change: until now, sheets closed before the discard stayed. `PublishWaiting` also needs `<algorithm>` for `std::find` and `std::max`, and the header needs the `Waiting` struct, `m_waiting`, `m_number`, and the two new members. I still need to check those header declarations and the formshift signatures.

Tests should cover these cases:
- Two sheets whose first free numbers differ end up under one number, the higher one or the next one free for both.
- A repeated sheet name gets its own free name, and both files are logged.
- `Discard` after several sheets leaves no files and no temporaries.
- A failed final close still publishes and logs the earlier sheets, and `Close` reports an error.
- Single-file mode is unchanged.